Expired stunt combos aren't ending through the HUD points log. The data tracker's combo-display hooks, which end one player's combo and stop the first HUD's chain, are still listed as waiting for a provider, so combo displays never close properly. Ending a points-log chain also doesn't reset the driver-specials colour state in the stunt tracker. With the points log now in place, these links should be connected so expired combos are banked and chain state stays consistent.

The cross-area hook installer wires callbacks between subsystems that can't include each other. Today gaDataTracker::comboDisplayEnds and comboDisplayStop are left unset. The hook checker lists both as waiting on "HUD 3". Now that the HUD can build a points-log item, and gaHUDItemPointsLog::of finds one by player index (or the first HUD's log when given -1), I can supply both here. comboDisplayEnds looks up the owning player's log. If there is none it returns false, so the tracker probably keeps its own fallback. Otherwise it calls endChain(true) to bank the combo and returns true. comboDisplayStop ends the first HUD's chain with endChain(false). I also need the reverse link. The points log exposes driverSpecialsChainEnded, and it should reset the stunt tracker's colour state. Whether gaStuntTracker::instance() can be null needs a look, so I guard it.

Putting the wiring here keeps the data tracker and the points log free of each other's headers, which matches how the other hooks are done. That means adding the two includes. Elsewhere the waiting list gets emptied and the new hook goes into the slot table, so a missing install is caught. A test should check that an expired combo with a log present banks through endChain(true) and reports true. With no HUD it should report false. Ending a chain should clear the stunt tracker's colour state.